The controller simulator always sends each TCP reply as one complete write. Because of that, nobody can check how a client deals with a reply that arrives in pieces, or with a reply longer than any a real controller sends. Real networks split data into segments, and a misbehaving controller could send something oversized. Clients that assume whole, short replies may break in the field without anyone noticing. The simulator should be able to produce both conditions on demand, both from tests and from its command line. The tests should prove that each behaves as described.

Today the simulator's fault rules cover delay, drop, close, stale, override and duplicate. Each matches a command prefix and has a count. When replyTcp sends a reply it makes a single socket->write of the text plus NUL, either at once or after a delay. handleCommand truncates every reply to kMaxReplyLength. A client reading TCP therefore always gets the reply in one piece, and never anything longer than that limit. Code that buffers up to the NUL, or that caps its buffer, is never tested.

I want two new rule kinds that reuse the existing prefix/remaining machinery, not a separate switch. A split rule sends the first half of the text (without the NUL) and flushes it at once. A single-shot timer then sends the rest with the NUL after the gap. The rule's delayMs field can hold the gap, clamped to at least 1. The split applies only to TCP, because a datagram cannot arrive half-formed. Delayed replies should also go through the split path. A long rule pads a normal reply's text with 'x' up to the requested length. The padding runs after truncation, so the long reply does exceed kMaxReplyLength, and it applies only when the outcome is an actual reply. The defaults are a 50 ms gap and 10240 bytes used once. Split defaults to always.

The command-line tool needs matching options. One sends every reply split, using an empty prefix. The other names a command for a one-time long reply. The long rule has to be registered first, since rules apply in order and the more specific rule should win.

The tests should pin down several things. With an 80 ms gap, the first read returns exactly the first half without a NUL. The rest arrives no sooner than about 70 ms later, and both parts together form the whole reply. Other commands stay whole over TCP, and the same command over UDP stays whole. The long reply is exactly the padded length the first time, and normal afterwards. With a count of 2 it appears twice and then goes away.